When SLAM starts from a saved map, re-recognition compares key frame timestamps across sessions as if they shared one clock. Loaded key frames can then be wrongly treated as recent and skipped as loop candidates, even though they come from another session.

Right now ReRecognitionImpl::farInTime only checks whether the absolute difference of a.time and b.time reaches parameters_.reRecognitionMinTimeGap. Times in a loaded map follow another session's clock, so that difference means nothing for them. A loaded key frame whose timestamp happens to sit near the current one counts as "recent" and is excluded. The gap exists only to keep this session's own recent key frames out. So any pair where either side has id at or below the last loaded id should count as far in time. Ids rather than times are the reliable marker: loadMapFile already continues numbering from the newest loaded key frame's id plus one.

I'll add a virtual setLoadedKeyFrames(int lastId) to ReRecognition, with a no-op base so other implementations are unaffected. The impl override stores lastLoadedId_, which defaults to -1. With that default, nothing counts as loaded when no map is loaded, provided ids start at 0. loadMapFile calls it with the newest loaded id, and only when the map has key frames. Tests should pin two things. A loaded key frame with a close timestamp is still accepted as a candidate. A new-session pair inside the gap is still rejected.